When machine control breaks into a switch for an upgrade and the operator then presses Esc to start MAC programming on that switch, the switch's text keeps going into the upgrade log. The MAC command and its confirmation never reach a log of their own. The upgrade log should hold only what came before the Esc, and the switch's MAC programming should get its own separate log. Without that, MAC assignments cannot be traced per switch.

Today, pressing Esc in macSwitch starts MAC programming: it builds the "MAC开始导入升级！" start message and moves on. But if the upgrade course already opened a switch log for the switch on the line, that log stays open. So everything the switch prints after the break-in, the prompt and "MAC address: …" included, probably keeps landing in the upgrade log and not in a MAC log. The fix is to end that log at the moment MAC programming begins, by calling closeSwitchLog(f) just before the start message. I put it after the early return that only clears ctrlc, so the close happens only when programming really starts. That matches the existing behaviour where Esc ends the log of the switch on the line. It is simpler than teaching the logging code to tell upgrade text from MAC text after the fact. I still need to check that a later MAC confirmation opens a fresh log even when nothing has been closed, which is the ordinary case with no prior upgrade.

The test goes into machine control, receives the banner, and asserts that a switch log is open. It then presses Esc, checks ctrlc, and feeds the prompt and one MAC confirmation so that macna reaches 1. It pins exactly two log files. The sn0000- log contains the MAC address line. The upgrade- log equals the banner and nothing more, which proves nothing after the Esc leaked into it.